A presentation or dismissal queued for a quick-nalvo review window can run after that window is destroyed. When it does, it brings the window's review entry back, and nothing ever cleans that entry up. Late presents and dismisses for a destroyed window, or for one replaced under the same label, should leave no entry behind. A fresh window opened under that label should still get its entry.

Right now present_quick_nalvo_window and dismiss_quick_window take the window's label and go to lock_reviews to update the entries keyed by it, with dismiss_quick_window first checking only that the label is a quick-nalvo one. Neither checks whether the window still exists. Work queued on the loop, such as a scheduled dismiss or a presentation posted before the destroy, can run after the destroyed-window hook has already dropped the entry. It then recreates the entry for a window that is gone. If a new window has taken the same label, the stale call would instead touch the new window's state.

I'll add a small helper that checks the pointer is non-null and that app.get_window(label) returns this exact pointer. Both functions will return early when it fails. Comparing pointers, not just checking that the label exists, is what covers the replaced-under-same-label case.

The test should destroy a review window, pump the loop, then call present and dismiss with the old pointer and confirm no entry exists. It should then reopen under the same label, check that the new window is a different pointer, and confirm it does have an entry.